When the offline renderer hits a write error, it reports a vague "writing failed (…); is the disk full?" message that guesses at the cause and does not say which file was lost. It also may not notice failures in the final header rewrite, so a damaged file can end up in place. A render that is killed partway leaves its temporary file beside the output for good. Renders should report failures naming the output file and the real reason, never publish a file with a failed header, and clear leftovers from earlier killed renders.

Today createWriter opens a plain juce::FileOutputStream on a temporary file beside the output. It hands the format writer a local BorrowedOutputStream, which forwards flush, setPosition, getPosition and write to that stream so the writer cannot delete it. When the render finishes, the code resets the writer, flushes, reads getStatus, and then moves the file into place with replaceFileDurably. The forwarder passes results back but records nothing. The writer is known to ignore the results of its header writes and seeks, so the check depends on the file stream's own status having caught the failure. I don't trust that for a failed seek. The error text is also a guess ("is the disk full?"), and the final failure has its own separate wording about moving the file into place.

The capture WAV export already had this same problem and solved it with its own failure-recording forwarder. The PNG and HTML writers each have a hand-rolled temp-write-rename sequence too. Writing a third wrapper here would repeat the mistake. The shared durable-file code now has CheckedFileOutputStream, which keeps every failed write or seek and a failureReason, plus borrowStream for handing it to a JUCE writer. It also has publishCheckedFile, which checks the stream and moves the temporary into place, and unwrittenFileSentence, which produces one consistent message naming the target file. I switch the renderer's member type to CheckedFileOutputStream in the header and drop the local BorrowedOutputStream. In createWriter I use openedOk and failureReason for the open error.

For the per-block write failure, I call fail({}) so the usual cleanup runs. Then I set error to unwrittenFileSentence for the output file, using the stream's reason. If the stream recorded nothing, the encoder itself refused, and I say "the encoder failed" rather than leave the reason blank. After the loop, resetting the writer rewrites the header through the checked stream, and any failure there is kept. Cancellation is still checked before publishing, so a cancelled render is never moved into place. publishCheckedFile takes over the flush, status check and rename, and fills in error itself. After it runs I reset the stream and return false if it refused.

For leftovers, I call sweepStaleTemporaries(output) before choosing the new temporary name. That way a render killed mid-write does not leave its file beside the output forever. The sweep must only touch names this code would have produced, not other files the user keeps in that folder. That matching is the shared helper's job and probably deserves a look to confirm it matches what temporaryFileBeside creates.

Tests should pin down several things. An injected write failure mid-render must produce an error that names the output path and the stream's real reason. It must leave no temporary behind and leave any existing output untouched. A failure only in the header rewrite at writer destruction must also block publishing. A cancelled render must publish nothing. A leftover temporary from an earlier killed render must be gone after the next render, while unrelated files beside the output survive.